The window layout command's error messages come out wrong. The report for a refused window number, z-order or close mode, the "layer not found" reports for its layer-path arguments, and the report for a menu path that is too long all pass fields that do not match what their messages expect. As a result, placeholders go unfilled or get the wrong values. Each report should supply exactly what its message names. That means the command name, the offending value and, for an out-of-range report, the allowed bounds, so a script author can see which command failed and why.

In CmdWindowLayout, every refusal of a window number, z-order or close mode goes through ReportValue. It passes kErrWindowValue three fields: the command name, the name of the argument (looked up with CommandArgName from the id), and the value. As I read it, that message names only the command and the value. The extra argument name pushes the value out of its placeholder. The three layer lookups (the flash layer, the shape image and the drag hit layer) report kErrLayerNotFound with only the path. The menu-path length refusal reports kErrArgOutOfRange with command, argument and length, but gives no bounds. The cause is the same in each case: the argument list was written without following that code's format.

For kErrWindowValue I plan to drop the argument-id parameter from ReportValue altogether rather than keep it unused. Its only job was to produce the argument name, and the message has no place for it. I considered the other route, rewording the message to mention the argument. I chose not to, because the other codes' messages are already settled elsewhere and I want the call sites to follow the formats. I will add a short comment on ReportValue saying which values it covers and what it reports, so the next caller does not reintroduce the argument.

For kErrLayerNotFound the command name goes first, then the path. The same code is raised from other places that also need this: FindLayerArg in the save/load commands has to learn which slot it is serving, and SaveLayerPicture has to pass the file command's name. Those are small signature or call changes. They must land together, or some reports of this code will still be short.

The menu path case needs care with the bound. The check refuses when path.size() + 1 exceeds kMenuPathField, because the field also holds the terminator. So the largest accepted length is kMenuPathField - 1, and the lower bound is 0. I will report the length along with 0 and kMenuPathField - 1, matching the five-field form of kErrArgOutOfRange that the save commands use for an out-of-range slot number.

The edge cases stay as they are. Window 0 refuses z-order 3. The close-mode upper bound is 2 for window 0 and 3 otherwise. An unknown window number is refused before anything opens. FindLayer leaving the path empty still produces no report, only the -1 return, since that probably means the normalisation already reported. I am not changing any of these conditions, only what the reports carry.

A test should trigger each refusal and check the full set of fields passed to the reporter. A z-order of 4 and z-order 3 on window 0 should each give the command name and the value, with no argument name. A close mode of 3 on window 0 should do the same. A missing layer given to each of the three layer arguments should give the command name and the path. A menu path of exactly kMenuPathField - 1 characters should be accepted, while one more character should be reported with the length and the bounds 0 and kMenuPathField - 1.